When node names are toggled, the tree's item labels only get updated for items of an open view. The levels of the table's browse tree never get a "column=" prefix. Labels are also read and written straight on the Qt item instead of through the tree control. With names turned off in an open view, the items should go back to showing their nodes' own labels on demand, the way the tree normally asks for them.

Today UpdateNodeLabel reads item->text(0), cut to 511 characters, and writes the result back with setText. It walks children through childCount and child. It only finds a name for items the workspace calls valid. For a table level there is no name, so nothing happens. I want the tree control to own an item's text. That covers the LPSTR_TEXTCALLBACK case, where the owner answers whenever the item is shown. A raw QTreeWidgetItem write can't express a callback.

So CWorkspaceTreeCtrl gets SetNodeText and GetNodeText, which wrap TreeViewSetNodeText and TreeViewGetNodeText. The Get call reads into a caller's buffer, cut to size - 1. UpdateNodeLabel then uses these calls, along with GetFirstChild and GetNextSiblingNode for the recursion. Table levels carry their level number as the param: level 1 takes the root title string, and higher levels take the browser's column name. That lookup needs a bounds check against ColumnCount. A test should toggle names both ways and check that the prefix is added and stripped exactly once. It should also check that the view items go back to callback text.